A try statement in a function body still runs the slow way: when a body is lowered, the try is handed back to the tree runner, so hot code that wraps work in try pays the full tree cost. Such blocks should run as fast as the code around them. What the catch block receives, which errors it catches (including one let out by a "delete"), and how return, break and other flows pass through must stay exactly as they are now.

Today RunGuarded sits in this file's anonymous namespace and takes a const CMetaFrame*, calling RunBlock on it directly. All the try semantics live there: a pending CF_THROW counts as caught, a pending error left by a "delete" is rethrown so it is caught as if thrown, Finish turns an object value into its "delete" result, and any other flow returns false so it passes on. The lowering therefore cannot reuse it, which is probably why MT_TRY is grouped with the rare statements that stay on the tree.

I don't want a second copy of that catch logic for the lowered runner, because the two would drift apart. Instead I'll make RunGuarded a public function that takes a plain function pointer, GuardedRun, with the block as const void*. That way the tree path passes a small RunTreeBlock wrapper around RunBlock, and the lowered Try op can pass its own runner over the lowered guarded block. Finish and RunTreeBlock stay file-local. The declaration goes in the header next to CMetaTry. CMetaTry::Execute keeps its flow: the catch block runs outside the handlers, so errors inside the catch are not caught again. In the lowering, MT_TRY lowers only the guarded block, and the catch stays on the tree because the tree binds the caught value. Tests should compare lowered and tree runs for these cases: a thrown value, an error raised through "delete", an error inside the catch that must escape, and return or break inside the try that must pass through untouched.